Several pages start coroutine work from button clicks, pull-to-refresh and constructors by calling the coroutine and throwing away the returned task. On the register page these are sending the email code and registering. If one of these fails, nothing reports it and no log names where it started. Every such fire-and-forget start should be logged under the UI category with a label saying which action it was.

In RegisterPage's constructor, the code button's clicked handler calls _sendCode() and the register button's handler calls _register(), and both drop whatever comes back. Those are probably QCoro::Task coroutines, like EmailCodeButton::_runCountdown. The handlers run only for the side effects. A failure inside the coroutine leaves no record, and the call site does not show that the work is meant to run on its own. The same pattern shows up on the login, forgot-password, ticket, check-in and profile pages and in EmailCodeButton's countdown, so I want one shared way to start these tasks.

I'll wrap each call in detachTask from platform/async/detach.h. It takes the task, the lcUi() category from platform/logging/log_categories.h, and a label in the "[ui] register page sendCode" style, so a logged failure points back to the page and the action. I'm not hand-writing a try/catch at every site; the helper keeps it consistent. Still to check: whether detachTask holds the coroutine frame alive, and whether `this` can be destroyed while the task is still running. A test should show that an exception from a detached task is logged under lcUi() with its label, and that the click still starts the coroutine.